A WAV sound that still decodes but is not whole, for example one whose data ends early or one with extra bytes after its RIFF chunk, plays with no sign that anything is wrong. Callers that load sounds should be able to learn what is damaged so it can be reported, while the sound still plays as it does today.

Right now `SampleBuffer::fromWav` takes the bytes, a size, and an optional `error` string. It fills `error` only when the file has no playable samples and it returns null. The parser's `host::WavLayout` now carries a `damage` text that names problems in a file that still plays, such as "its data ends 2 bytes before its chunk does". That text never gets past `fromWav`, so the loaders have nothing to report. Other readers, such as texture files and splash PNGs, are being given the same kind of check.

I'm adding a second optional out-parameter, `damage`, that defaults to nullptr, so existing callers still compile unchanged. I'm keeping it apart from `error` because `error` means "no buffer", and damage comes with a buffer that is returned. It gets set only on the success path, from `layout.damage`, and stays empty for a whole file. The header comment needs to say this. The parser tests already pin the exact damage text. Callers that report problems still need a look so they can pass the string through.